Stashbox always uses Qt's own clipboard, whatever desktop it runs on. On a Wayland session that probably means the clipboard history misses copies made while Stashbox is not focused, and nothing tells the user why. Stashbox should look at the session once at startup: whether it is Wayland, whether XWayland is there, and whether the compositor offers a data-control protocol. It should then use the clipboard access that works best there, and a windowing platform that suits it. `stashbox --version` and the startup log should name the clipboard access in use. Any limits should be stated once, without blocking the user.

Today `main` parses the command line, sets up the application and calls `run`, which builds a `QtClipboardPort` and hands it to `frmTrove`. There is no choice at all: the same Qt clipboard is used on X11 and on Wayland. On Wayland the compositor probably only lets focused clients read the clipboard, so a background history tool misses most copies. The `--version` action prints only the version, so a user cannot see which clipboard mechanism they would get, and a bug report tells me nothing about it.

I want the decision made from a small description of the session: a Wayland flag, an X11/XWayland flag, and the name of a data-control global if the compositor advertises one. A pure function maps that description to a backend. A second pure function maps it to a preferred Qt platform, and a third lists the notes the user should hear. Keeping them pure is what makes them testable without a real desktop. The alternative the code already hints at is to keep constructing a concrete port in `run` and branch there. That would tangle the detection with startup and leave nothing to test in isolation. So `run` gets a factory-made `ClipboardPort` behind a `unique_ptr` and passes `*clipboard` to `frmTrove` as before.

Order matters. The Qt platform must be fixed before `QApplication` is constructed, so I detect the session right after the command line is handled and, if a platform is preferred, put it into `QT_QPA_PLATFORM`. I do this only when the variable is empty, so a user's explicit choice still wins. The session and backend are computed once and passed into `run`; nothing re-detects later. The `--version` path does its own detection without any application object. Whether `DesktopSession::current()` can probe the compositor's globals without Qt running still needs a look.

The user should learn about limits without being stopped. At startup I write the chosen backend to stderr. After all the refusal checks in `run` have passed, just before `app.exec()`, I show the joined notes through a non-blocking notice on `dialogs`. That method needs checking or adding in the dialogs port. The notes name what the clipboard may miss and where the panel cannot go. Putting the notice after the refusals means a program that is about to quit does not also pop up a notice. An empty list shows nothing, which is the ordinary X11 case.

The test rig elsewhere has to follow. It should no longer assume the real program runs on xcb, since the program now picks its platform itself. Its session abstraction and the clipboard-owner helper will need to work on a Wayland desktop too, with a Wayland clipboard owner program standing in for the X11 one.

The unit test should pin the mapping table. A plain X11 session gives the X11 backend, no platform override and no notes. Wayland with data-control and XWayland gives the Wayland backend on xcb with no notes. Wayland with data-control but no XWayland gives the Wayland backend on the wayland platform with one note. Wayland without data-control but with XWayland falls back to X11 on xcb with one note. Wayland with neither falls back to Qt's clipboard on wayland with two notes. The description of the backend should also name the data-control protocol it found, so the version output is useful in a report.